A media file only a few hundred bytes long can have a header that claims an enormous picture, for example 20000 x 20000. Today the picture view trusts that claim. Zooming in, saving, or asking for the whole picture makes it decode the page at full size and allocate gigabytes. The viewer should respect the same pixel limit the server enforces for the pictures it stores. Past that limit it should show the page only as large as it fits the window, say on the status line why it does not show it larger, and refuse to save a copy.

The view first reads a page only as large as it is shown, and only when the reader supports ScaledSize. Three paths still read the page whole. Picture() reads at TReadSize::Own whenever m_image differs from m_pictureSize. ReadLargeEnough reads at Own once the user zooms in beyond what was read. Readers without scaling, probably PNG and TIFF, always read whole. None of these look at how many pixels the header claims, so a tiny forged JPEG is enough to trigger a huge allocation. There is also m_reusable, which keeps the last whole page alive across page changes. If the next page is not read whole at the same size, that memory is still held while the next read allocates its own.

I will add a limit of 100,000,000 pixels to the view, equal to what ordsys.pixel_limit() returns on the server, and use it in ReadImage. Past the limit, the zoom used for scaling is always the fitted zoom, whatever m_fitMethod and m_zoom say. I check the size about to be decoded, which is the scaled size if one was set and the page's own size otherwise. If that size is still past the limit, ReadImage returns an error and never calls reader.read(), so only the header has been touched. This covers readers that cannot scale, and also the case where the fitted size is not smaller than the page in both dimensions, since setScaledSize is then never called. Product overflow is a risk, so the width and height are multiplied as qint64.

Putting the check in ReadImage is better than guarding each caller, because every read goes through it. Picture() still needs its own guard. Without one it would keep asking for Own, be refused, and hand back the smaller image anyway. With the guard it returns the page as it was read, and the header comment will say so. ReadLargeEnough can stay as it is, because the refused read just leaves m_image unchanged. I will move its "already read large enough" test into ReadAsLargeAsShown so the notice logic can use the same test.

A smaller Picture() breaks two other places. First, the magnifier builds its source rectangle from m_centre in page coordinates, which only worked because Picture() used to be full size. It now has to scale the centre and the size by the ratio of the picture's width to PictureSize().width(). Second, SaveImage would quietly write the coarse image as though it were the picture, so past the limit it must throw with a message explaining why. For the user I add a Notice and a NoticeChanged signal. ContentChanged recomputes the notice, which is non-empty only when the page is past the limit and not read as large as shown, and it emits the signal only when the text changes. The viewer window shows that text on its status bar.

I drop m_reusable. ReadPage moves the old whole image into a local and passes it to ReadImage. If the JPEG fast path does not take that memory, ReadImage releases it before reader.read() allocates. ClearPicture no longer needs to reset it. It is also no longer mutable state written from a const method.

The tests should build a real JPEG whose header claims 20000 x 20000 pixels. After loading, the notice should be empty and Picture() should be small. At zoom levels 100, 125 and 3200 the notice should be set. Heap use, measured with mallinfo2, should stay below what a whole 24-megapixel photograph would take. Saving should raise the error. A viewer-level test should check that the limit matches the server's, that the status line reads "Bildet er for stort til å vises større: 20000x20000 punkter, mer enn 100000000" after "Full størrelse", and that the message clears again when a normal picture is shown.